Config strings given with --config-string are lost once the start-up routine runs again for the next file. Option settings should last the whole run: only the first start should clear them, and later starts should keep what the options set.

As I understand it, corvelle_start_initialize resets the option state every time it runs, and that includes the opt_config_string table. Per-file start-up probably calls it again, so a "--config-string=bank 0" parsed between the first and second calls is dropped. Those strings are then missing when the configuration for the next file is read. The fix I want is for the routine to clear option-fed state only on its first run, and on later runs to keep what the options added. I prefer that to saving and restoring the table around each call, because the cause is the repeated clearing itself.

The test should call corvelle_start_initialize, parse that one option with words() and expect result 0. It should then call the routine a second time and check that opt_config_string.nstring is still 1. After that it frees the table with delete_string_table. Because the routine may touch play_mode, I point play_mode at a zeroed PlayMode for the test and restore the saved pointer at the end.